The filter dialog test spells out the whole "no word possible" refusal for «qq*» word for word, although the filter command's tests already pin that wording. Any rewording then breaks two suites. The dialog test should check dialog behaviour only, not the shared message text.

Today `RefusesWithTheToolsMessages` asserts that two messages are shown. It checks the first message's title "Tavilo - Mots filtrés" and its too-short text. It then compares the second message with the full «qq*» nothing-found sentence, and checks that the edit still holds "qq*". The command test's `RefusalsUsageErrorsAndNothingFound` already has a `qq*` case that expects "Choisissez d'autres lettres ou d'autres options." with `kExitNothingFound`. So the same wording is effectively pinned in two places. What the dialog adds is only that it relays the tools' messages and keeps the input.

I'll drop the second text comparison. I'll keep the `ASSERT_EQ` on a size of 2, so the second refusal must still appear. I'll keep the first message's title and text checks, since they cover the dialog's own framing. I'll also keep the check that the edit text stays "qq*", with a comment saying the pattern is left for another try, because that is the real dialog behaviour here. The test must still expect an empty `ResultDocument()`. In the same pass I'm trimming some overlapping cases elsewhere: the `HasRepeatedLetter` test, the short "1" input, and the `--domaine tout` refusal.